The command-line tool's option for pointing at an alternative ini file is called --settings. The thing it names is really the program's configuration store, which holds port mappings, the backup folder, window placement and the demo model. The option should be called --config, so the flag says what it points at and matches how the store is named throughout the code. The command-line tests should check the new spelling everywhere it is used, including the empty-value usage error and the read and write runs against a mapped but missing port.

Today the CLI test file includes core/settings.h and seeds its fixture ini, q.ini, through SettingsStore, mapping COM32 to /nonexistent/ttyACM7. It passes --settings in three rows. One is "empty settings", where ports gets an empty value and must exit with 2. The other two are "com32 missing" and "device missing", where read and write fail with exit 1 because the mapped or named device is not there. The store class is being renamed to ConfigStore and its header to core/config.h across the project, and the user-facing flag becomes --config. This test has to follow both renames or it will stop compiling and will exercise a flag that no longer exists.

I could keep --settings as an alias and only rename the class. The test exercises the public option, though, and the CLI test in the other file also switches to --config. So I will test only the new spelling and rename the local variable from settings to config to match. Whether the old flag is still accepted probably depends on the command-line parser, which I still need to check. If it is kept, a row asserting that would be worth adding. If it is dropped, --settings now falls into whatever unknown-option handling applies.

Everything else stays as it is. The expected exit codes are 2 for the empty value, and 1 for the missing COM32 and missing device runs. The "quorlink: read failed: " text for the COM32 row does not change. The fixture file name q.ini does not change either. Only the row name "empty settings" becomes "empty config". Reflowing the "com32 missing" row onto one line is cosmetic.

Elsewhere, every holder of a SettingsStore needs updating. That covers the port-map test, TestEnv, RealApp, the backup functions BackupFolder and SaveBackup, window placement, and the demo-model storage functions, plus their forward declarations. The CLI usage and help text also has to name --config, so users see the new flag where the options are listed.